When a run is started from a settings field, for example with Alt+S while the operation combo has focus, the focus does not go straight to the first task's answer field. It wanders through other controls first. A screen reader then announces all of them and can still be talking when the child should answer. Starting a run should put the focus on the answer field and nowhere else.

Today runStarted locks the settings, shows the competitions and locks the menus before it enables Eingabe_aufnehmen and gives it the focus. If a settings field such as Verknuepfung holds the focus, disabling it forces Qt to move the focus elsewhere. Each of those lock steps can pass the focus to another control before the answer field finally gets it. Every one of those FocusIn events is something a screen reader may speak. The fix is to enable the answer field and set the focus on it first, and only then lock everything. Then no disabled widget ever holds the focus. I'd rather do this than suppress the focus changes during locking, because the simple reorder removes the cause. The later steps should probably not take the focus away again, but that needs checking.

The existing test only started from But_Start, so it could not catch this. I'll have eachTaskTakesTheFocusToAFreshField start with the focus in Verknuepfung and press Alt+S. An application-wide event filter will record every widget that gets FocusIn, and the test will require that the list holds exactly Eingabe_aufnehmen. The other iterations keep pressing Return as before.